When the email or web-site button in the About box, or the download links in the update window, are clicked on a desktop with no browser or mail program set up, nothing happens and the user gets no feedback. In that case the address should be shown in a message the user can copy, so they can still reach it.

Right now the Ui interface's showUrl takes only a URL, and QtUi hands it to QDesktopServices::openUrl. That call only reports whether xdg-open started, not whether any program took the address, so a failure is silent. Running xdg-open myself through a QProcess gives me its exit status. A non-zero code, an abnormal exit or a failure to start means no handler. The answer comes asynchronously, so instead of a return value I pass a failed callback to showUrl. The process must not be parented to a window, because a browser it launches has to outlive it. It deletes itself once it finishes or fails to start. On failure, a shared openUrl helper opens a msgBox. For mailto it shows the bare address from url.path(), and for other schemes the whole URL. I also make the msgBox text selectable so the address can be copied.

Every override of showUrl has to take the new parameter. In TestUi I add a urlsFail flag, and when it is set the fake calls failed right away. The callers in AboutBox and UpdateWindow switch to openUrl. A test sets urlsFail, clicks both About buttons, and checks that the two exact messages are recorded and that the About box stays visible.